The two staging steps of the OpenGL post-process tab, which copy the rendered scene into the kernel's input and copy the kernel's output into the result pixel buffer, are near-duplicates. Each one maps a GL pixel buffer, checks that the map worked, computes the image byte count, runs one blocking OpenCL transfer, unmaps, and reports the status. When one copy is fixed the other can be missed, and the byte count is written out twice. I want a single shared path for this map, transfer and unmap work. Behaviour should not change: same buffers, same sizes, same error reporting.

Right now stageSceneIn maps GL_PIXEL_PACK_BUFFER read-only and passes the pointer to clEnqueueWriteBuffer into sceneImage. stageResultOut binds resultBuffer to GL_PIXEL_UNPACK_BUFFER, maps it write-only, and reads resultImage into it with clEnqueueReadBuffer. Both calls are blocking. Both return check(CL_MAP_FAILURE) when the map gives back null, and both unmap before returning check(s). The byte count, imageWidth times imageHeight times sizeof(cl_uint), is worked out inline in each function. The only differences are the target, the access mode, which OpenCL call runs, and the glBindBuffer of resultBuffer that stageResultOut does first. Everything else is duplicated.

I'll add a private helper, throughMappedBuffer(target, access, transfer). It does the map, the null check, the unmap and the check, and takes the transfer as a std::function<cl_int(void *)>. Each staging function then passes a small lambda that captures this. I also want filteredBytes() as a const member so the size has one home. I thought about passing just a direction flag and choosing read or write inside the helper. But the two calls name different CL buffers, so the caller-supplied callable keeps the helper generic and leaves each call site readable. The header needs the two declarations and an include of <functional>.

The ordering has to stay exactly as it is. On a failed map the helper returns before calling glUnmapBuffer, just as the current code does. On a failed transfer it still unmaps before check(s) reports the error, so a failed enqueue never leaves the buffer mapped. Because both transfers are CL_TRUE, the pointer is no longer used once the lambda returns, and unmapping straight afterwards is sound. stageResultOut must still bind resultBuffer before it calls the helper. stageSceneIn relies on whatever pack buffer is already bound, as it does today. The helper does not bind anything itself.

A test should check that the rendered output of the tab is unchanged. Better still, it should force a map failure and an enqueue failure and confirm that check receives the right code and that the buffer ends up unmapped in the enqueue case. It should also confirm that both directions move exactly width times height times four bytes.